The plugin library can be unloaded by its host and loaded again while the process keeps running. Each load-and-unload cycle leaves something behind: handles of the thread that loaded the library stay held by the runtime, and the engine's state, the address lists' state, the dialog's state and the life cycle are never freed. Over many cycles this adds up. An unload that is not part of process exit should free what the library made. At process exit, nothing should tear down what a still-running watcher or dialog thread might use.

Today the engine's state is reached through Engine(), which holds an EngineState in a function-local static pointer set by new. The same pattern appears in Life(), Lists() and Dlg(). The heap object is never deleted on purpose, so process-exit teardown never calls into the SDK. Every access goes through a std::mutex with std::lock_guard. The catch is that a function's static is guarded: its first call runs a thread-safe initialisation. As the other files' comments put it, that guard makes the runtime keep handles of the loading thread that no unload frees. The std::mutex from the threads runtime probably has a similar cost, and the other files say the same of iostreams. An unload therefore strands those handles, and the objects allocated with new are never freed at all.

So I'll move the state to namespace scope as a plain pointer, g_engine, initialised with new EngineState when the library loads. Engine() just dereferences it. The lock becomes raii::CriticalSection with raii::CsLock at every site: StartEngine (both the success path and the failure reset), EngineReady, EngineVersion, ReleaseEngine and ClassifyOneMessage. That lets the <mutex> include go. Each critical section keeps exactly the scope it has now, so the rule about copying main out under the lock and using it outside stays as it is.

Freeing needs its own entry point, and so does remaking. MakeEngineState allocates only when g_engine is null. That covers a reload after an earlier unload nulled it, without leaking when the initialiser has already run. FreeEngineState calls ReleaseEngine first, so the SDK object is swapped out under the lock and dropped outside it, then deletes the state and nulls the pointer. I considered a destructor-based global, but that would run at process exit too, which is exactly what the old code avoids. An explicit free, called only from DetachModule when processExit is false, keeps the exit path untouched. The module side calls MakeEngineState in AttachModule next to MakeListState and MakeDialogState, and frees all three plus g_life on a non-exit detach.

The edge case is a thread still inside the engine while the state is freed. The module's comment says the watcher and the dialog thread hold the library while they run, so at an unload neither is left. Still, any caller of Engine() after FreeEngineState would dereference null. That ordering should get a look, especially ClassifyOneMessage, which is reached from the watcher. A classification that copied main before the release keeps its own reference, as the ReleaseEngine comment notes.

A test should load and unload the library repeatedly in one process and check that the handle count and private memory stay flat. It should also check that StartEngine and EngineReady work after a reload, and that a process exit with the engine started neither crashes nor calls into the SDK during teardown.